The editor window cannot play a slideshow yet. The Autoplay, Manual Play and Record Slideshow menu items do nothing. The "a" and "m" command-line modes are parsed but ignored. Playing should open the show window: auto and record start from the first slot, and manual starts from the selected slot. When a show ends, the editor should select the slot it stopped on, and a recording that changes slots should mark the slideshow as needing a save. Separately, starting a new slideshow while a source folder is loaded should offer one empty slot per source picture and enable the editing commands, instead of leaving them off.

Right now SetupForm builds the menus, the settings tab, the strips and the library, but nothing creates a player. connectMenu wires open, save, export, exit, options and the source and new-slideshow commands, and nothing for menuAutoplay, menuManualPlay or menuRecordSlideshow. In FormLoad, after SetupSlideshow(parts.name), there is only a comment saying command-line play starts once the player exists. The player window class now exists, so this is the point to hook it up.

I'll have the main window own a single SlideshowForm for its whole lifetime, held in a std::unique_ptr and built at the end of the constructor. Because the header only forward-declares SlideshowForm and PlayMode, the destructor has to be declared in the header and defaulted in the source file. The player is a top-level frameless window with no Qt parent, so closeEvent must close it explicitly before offerToSave runs. The player needs the current show settings each time it starts, not a snapshot taken at build time. I'll give it a lambda that reads them live: fillScreen, the transition combo, the fade, wipe and zoom rates from slideshow_, panRate and upright from context_, and the text of cmbPreZoom and lblSoundPos looked up by object name. I could cache these values instead, but every one of them can change between plays, and reading them at start time avoids keeping copies in sync.

playShow resets selection_.SelectedSlide to 0 unless the mode is Manual, then calls StartShow. FormLoad calls it for "a" and "m", compared with Text::SameText. It does this even when SetupSlideshow failed to open the named show; I'll leave a comment saying so. When the show ends, the slot comes back through showEnded. I'll store it as the selection and move the slideshow strip counters there, but only when the slot is within the slides, since an abandoned or empty show may report something out of range. A recording that rewrites slots emits slideshowChanged. markChanged sets SlideshowChanged and enables menuSaveSlideshow, except for an exported slideshow, which shouldn't offer a plain save.

Upright also has to reach the thumbnail loader, so previews rotate the same way the player does. I'll set it on strips_->loader() in FormLoad right after reading the stored setting, and again in the uprightChanged handler, alongside context_.upright.

startNewSlideshow currently disables menuPlay and menuEdit, resets slideshow_ and refills the slideshow strip with its fixed StripColumns empty slots. That's wrong when a source folder is already loaded: the user ends up with nothing to edit and no slot per picture. The play command should stay disabled because there is nothing to play. The new behaviour checks whether strips_->SourceList() is empty. If it isn't, it enables menuEdit, menuAddAll, menuInsertSlide and menuDeleteSlide, clears the slideshow strip and pads it to the source count. Otherwise it keeps menuEdit disabled and leaves the cleared strip as it was. I still need to check that PadSlideshowStrip really produces one empty slide per source picture in slideshow_.slides.

For tests, a library test should load a show, give the strip panel three source paths and trigger menuNewSlideshow. It should then check three slides with no filled slot, the four editing actions enabled, and menuPlay still disabled. The player side deserves a controller test that a zoom finishes on the expected frame and the next slide fades in over it. Worth also covering that showEnded with an out-of-range slot leaves the counters alone.